A record can carry an angle in degrees that is a finite number but so large that it overflows once converted to radians, or overflows again when converted back to degrees for writing. Today such a file is read as if nothing were wrong. The shape then holds an infinite angle, and writing the body out again no longer returns the same text, and drawing it may misbehave. Angles like this should count as bad input, just as a non-finite number does. Every shape and text label that takes an angle should be covered, so that reading, writing and EPS output stay consistent.

The reader pulls numbers out of each record with D(col). D already sets m_bad when the parsed value is not finite. Angles, though, are passed through a free helper, Rad(deg), which computes deg * kPi / 180 with no check at all. This happens for RCR, GRIDRULER, ARC, FAN, PROTRACTOR and ELP, and for the angle of a text label. A degree value that is finite but close to the top of the double range overflows in the multiplication by kPi. The radians come out infinite, and m_bad is never set because D only looked at the degree value. There is a second, quieter case. A radian value can be finite and still overflow when it is multiplied back by 180 on the way out. The written text then holds a non-finite number of degrees, and the round trip in the fuzz harness no longer holds. That harness is also about to start writing an EPS body from whatever was read, so shapes with infinite angles would now reach the drawing code too.

The free function cannot touch m_bad, so I will move Rad into the parser as a member next to D. It will take a column rather than a value and read the number itself through D. The non-finite check on the raw token then still happens, and the conversion gets its own check on top. I will test finiteness of r * 180 rather than of r alone. That one test catches an infinite r, since infinity times 180 is still infinite. It also catches a finite r whose conversion back to degrees would overflow, which is the case the writer runs into. The rule in plain words is that an angle is bad if it would not come back as a finite number of degrees.

I could check each call site after the fact, or clamp or reduce the angle modulo a full turn. Checking at each site repeats the same test in seven places and is easy to forget for the next shape. Reducing the angle changes the value the user wrote, so writing the file back would give a different number. That is not a fixed point of the round trip the harness expects. Rejecting the angle the same way non-finite numbers are rejected keeps a single rule for bad input.

Every existing caller changes from Rad(D(n)) to Rad(n). The ARC and FAN lines collapse to one line each. The text-label path resets m_bad just before it reads the reference point and the angle, so the new flag is honoured there as well. Setting m_bad while the other constructor arguments are still being evaluated is fine. The flag is only read once the record has been fully built, whatever order the arguments are evaluated in.

A test should feed each angle-bearing record a finite degree value large enough that multiplying by kPi overflows, and check that the record is handled as bad. It should do the same with a value whose radians stay finite but whose times-180 overflows. Ordinary angles must still read, write and read back unchanged. The fuzz target's round-trip and EPS steps should then hold for such inputs.